Today the updater downloads the whole update archive into memory before verifying and unpacking it. Nothing bounds how many entries or how many unpacked bytes an archive may contain. A failed install can also leave leftovers beside the bundle. The archive should stream to disk, and unpacking should enforce fixed limits on entry count and total size. Unpacked file modes should drop setuid, setgid and sticky bits and obey the umask. A failure should leave nothing behind.

Right now install_archive and unpack_archive take a std::span of bytes, so the caller has to keep the whole archive in memory. Updater::download returns a std::vector holding it. The unpacker's documented refusals cover absolute paths, "..", special files, links pointing outside dest, and entries outside one top-level folder. They say nothing about how much an archive may unpack to. A signed archive could still hold an enormous number of entries or bytes. My plan is to pass an ArchiveFile, an unnamed file that download streams into, and to hash the prehashed signature form as the bytes arrive. The byte span in this header then goes away. I also want fixed bounds that hold whatever the signature says: kMaxEntries at 100,000 and kMaxUnpackedBytes at 8 GiB. kMaxArchiveBytes is set equal to kMaxUnpackedBytes, since a gzip stream is hardly larger than its contents.

The link check has to resolve through links already in the tree, not just look at each link's literal target. Otherwise two links chained together could escape. Modes should drop setuid, setgid and sticky bits and obey the umask. dest should end up with the top-level folder's mode. Cleanup needs a remove_tree that first makes folders writable and searchable, because an archive folder without write permission would otherwise block removal. Then a failed install truly leaves nothing beside the bundle.

Tests should cover several cases. An archive one entry over the limit, and one just over the byte limit, are both refused. A chained link that escapes dest is refused. Setuid bits come out stripped. A read-only folder inside the tree is still removed.